The benchmark and test sources that build sample directory listings are not laid out the way the project's formatter would produce them. A formatting check or re-run of the formatter would rewrite them. They should be brought into the formatter's layout without any change in behaviour.

FillDir keeps a static table, kExtensions, of twelve file extensions. Its two lines are broken at arbitrary points and the entries are not column-aligned, so the formatter rewrites them. The same happens in the listing generator in another file: kStems, kExtensions, the chained QString arg calls for the time-of-day date, and the nested ternary that picks the permission string are all laid out differently from what the formatter emits. I am taking the formatter's own output rather than hand-tuning the wrapping, so a later formatting run leaves these files alone.

The order and content of each array must stay exactly the same. FillDir and MakeListing pick entries with a seeded generator and next() % 12, so reordering or dropping an entry would change the generated names. Any test or benchmark that relies on that output should still produce identical listings, and that is the thing to confirm.